When texts and records are made in turns inside a shared-blocks scope, every switch between the two wastes bytes. A record after an odd-length text is pushed up to its alignment, and a text after a record is pushed to an even address. For a family of a million persons this padding adds up to megabytes. Texts should follow each other with no gap, and records should follow each other at their own alignment, whatever order they are made in. A temporary of either kind that is given back at once should still leave its room to the next place.

Right now `Place` serves every request from one bump pointer. It rounds `s.cur` up to the requested alignment, checks the result against `s.end`, and moves `cur` past the new place. `Release` rewinds `cur` only when the released place is `s.latest`. `GrowLatest` extends the latest place up to `s.end`. Texts ask for alignment 2 and records for their own alignment (8 for an eight-byte-word record), so each alternation between them rounds `cur` up. Those bytes are never used again.

The cause is that two kinds with different alignment needs share one pointer. Padding smarter inside a single stream, or splitting each block into fixed text and record halves, would not solve it: either some padding stays, or one half runs out while the other is still empty. I will fill each block from both ends. Texts (any `align <= 2`) grow upward from just after the head. Records grow downward from the block's end. Each side only ever meets its own kind, so texts pack byte by byte and records pack at their own alignment. The block is full where the two fronts meet, and that is exactly the space the other kind has not used.

The state changes to match. `end` becomes `top`, the lower edge of the record region. It starts at `base + kBlockSize` in `OpenBlock`, and a record placed downward moves it. Texts keep `cur` and `latest`. Records get their own `latestRecord`, plus `topBeforeRecord` so `Release` can put `top` back exactly, because rounding down means the old top cannot be worked out from the place and its size. I'll put the placement arithmetic into a small `Fit` helper that returns 0 when the place does not fit, and call it before and after `OpenBlock`. `CloseCurrent` has to clear all five fields. `GrowLatest` must stop at `top` rather than the old end, or a growing text would run into records.

Some edge cases need care. For records, `top - cur` can be smaller than `size`, and then `top - size` would wrap around. So I compare the gap first, and only then round `top - size` down and require the result to be at least `cur`. For `align` 1, the rounding expression leaves `cur` unchanged. Releasing the latest text and releasing the latest record are independent, so a temporary of one kind can be reused even if the other kind was made in between. The `head == s.head` test keeps a stale `latest` or `latestRecord` from an earlier block from matching. I should still check whether `OpenBlock` ought to clear those fields as well. When a record's room is restored, `top` only moves up, which never overlaps any text placed since then.

Elsewhere, `OwnedText` currently asks for alignment 2 because it keeps its in-block flag in the low bit. On 64 bits it should move the flag to the top bit and ask for alignment 1, or texts will still pad to even addresses. The header comment on `Place` should describe the two-ended filling.

The test should make texts and records in turns. It should check that each text begins right after the previous one's terminator, that consecutive records are exactly `sizeof` apart and aligned, and that a temporary text and a temporary record freed at once hand their places to the next text and record. It should then fill past several blocks and confirm every text and every record's words are still intact, which shows the two fronts never overlap.